Closing the viewer with a very large playlist, when the settings keep the last playlist for the next start, can take a long time. Every item and its thumbnail is written out at the end, and during that time the window gives no sign of what it is doing. It looks hung, and a user may kill it and lose the saved list. When the final save runs longer than about a second, the viewer should say so with a hint like "Saving the playlist: 1,200 of 10,000". The save must still happen exactly once, and nothing may start loading or playing while the window closes.

Right now all of the end-of-life work sits in `OnDestroy`. It sets `m_bClosing`, stops the queue and ends any item drag. It closes the canvas if the canvas holds one of our items. Then, when `LoadLastPlaylist` is set, it saves the default playlist, and finally it deletes the temp folder. Because this runs during destruction, there is no good moment to report progress: the frame is already tearing down and the save runs synchronously with no feedback. `SavePlaylist` also gives callers no way to learn how far it has got.

I'll add a step that runs while the window is still whole. It stops the queue, releases the canvas and saves. The main frame probably calls it from its close handling, and that wiring still needs a look. The save and temp-folder cleanup go into one helper guarded by `m_bSavedOnClose`, so they run only once. `OnDestroy` keeps the whole sequence, including ending a drag, for a window destroyed without a close first. The helper simply returns if the save already ran.

For progress, an optional `SaveProgress` callback passes through `SavePlaylist` and `SavePlaylistFile` into `SaveXmlPlaylist`, which calls it after each item is written. The default playlist is saved as format 1, which is XML, so that is the path that matters. Inside the callback, a `CSlowWorkNotice` started from `GetTickCount` decides when a hint is due, so nothing shows during a fast close. The hint goes through `ShowHint` on the main frame, skipped if there is no frame, with counts from `FormatInt64Grouped`. `StartQueue` must also refuse while `m_bClosing` is set, so no load restarts between the early step and destruction.

The test should use ten thousand new items in folders of a thousand each, then post `WM_CLOSE`. It should check that the process ends within a minute. If the close outlasts the quiet period by two reporting intervals, a visible hint starting "Saving the playlist" must have appeared, and no hint may appear before the quiet period has passed.